Several benchmark programs each carry their own copy of the same helpers. Each has a message-box sink that prints errors and warnings to stderr, a routine that loads a delivered plug-in module, registers it and lists it in the registry, and, in some, a median function. The copies have drifted. One returns a success flag while others throw, one writes the core version constant while others write a literal 500, confirmation answers differ, and only one median guards empty input. I want the benches to share one implementation, so a fix or change lands in every bench at once.

In this listing bench, `Install` opens the module with dlopen, looks up `DllRegisterServer` and `NvGetServerClassId`, and calls both. If they succeed, it creates a key under `PlugInListKey(kind)` named by the class GUID, with the display name as the default value and `RequiredCoreVersion` set to `nv::CoreVersion`. It returns false on any failure. `QuietBoxes` sends errors and warnings to stderr, ignores information and messages, and answers every confirmation with No. The editing and snippet benches have a throwing `Register` that writes 500 as the version, plus box classes that answer Yes. Those two and the panel bench each define `Median`, and only the panel bench's version returns -1 for an empty vector.

I will put these helpers in a shared `BenchSupport.h` under an `nvbench` namespace, offering `QuietBoxes`, `InstallPlugIn` and `Median`. Each bench then includes that header and deletes its local copy. I am not keeping two box classes. `QuietBoxes` will take the confirmation answer as a constructor argument. Its default has to be No, because this bench constructs it with no argument and must keep answering No. The editing and snippet sessions will construct it with `nv::TConfirmResult::Yes`, as they answer Yes today.

For installation I am taking the bool-returning form from this file rather than the throwing one. A bool fits `main` here, which prints which folder lacks the plug-ins and returns 1. The throwing callers can keep their behaviour with one `if` that throws a `runtime_error` naming the bin directory. The reverse would force this file into a try block it does not need. One detail is lost: the old throwing version said whether loading or registering failed, and the new message only names the directory. I accept that for a bench.

There are two edge cases to settle. The shared median should keep the empty-vector guard. Without it, the panel bench's `Line` could index an empty vector, and any callers that never pass empty input lose nothing. The version value also has to be a single choice. The editing and snippet benches wrote a literal 500, and I need to check that this matches `nv::CoreVersion` before they start listing plug-ins with whatever the shared routine writes. Otherwise the plug-in registry might reject them, or accept them differently.

Each bench's build target probably needs the header's directory on its include path. Any includes that only the deleted code used, such as dlfcn, may be worth trimming. To test, I will run each bench in a fresh `NV_REGISTRY_DIR` and check that both delivered plug-ins still get listed and the sessions still open. I will also check that a bin folder without the modules gives the same failure exit as before, and that confirmation prompts answer No here and Yes in the editing benches.